Closing a month means running every report and spreadsheet export for it from the command line one at a time. Each run reads the database at its own moment, so while foremen keep saving entries the files can disagree with one another, and nothing records what was produced. Every one of those reads also lands on the primary server the foremen are writing to. I want one command that writes all of a month's reports and exports that the code may have into a folder from a single consistent snapshot, together with a manifest, and a way to point read-only runs at a standby server.

Today a job names exactly one thing: a report to PDF, a sheet to .xlsx, or a month action (check, close, reopen). `run` opens one connection, checks the version, and then either calls `runMonthAction`, calls `writeSheet(job, dm, prompts)`, or builds a report window inline and writes its PDF. `writeSheet` takes the whole Job and reads `job.sheet`, `job.request` and `job.target`, so it can't be reused for anything else. All reads go to `job.server`, which is the primary.

The month-end batch needs to write several files in one process, so I'll split the output code into plain pieces. `writeSheet` will take a sheet kind, a request and a target path. A new `writeReport` will hold the report-window code that `run` has now, including the note that pages are written as rows arrive. The list of what belongs to a month for a given role comes from a `month_end` helper: items, file names, `describe` and `manifest`. Then `writeMonthEnd` only has to loop. It opens a `Transaction`, sets it to repeatable read and read only, and takes `clock_timestamp()` as the snapshot time. Each file is checked with `targetProblem` before it is written. Every failure to write a file is prefixed with the file name, and each finished file gets a progress line on stderr. The manifest is written last, through `ReplacingFile`, so a half-finished run leaves no manifest claiming it is complete. A single snapshot is the whole point. Separate runs can't give every file the same view of the data while foremen keep saving.

For argument parsing, `--month-end` counts toward the "exactly one action" rule and is added to the flag options. `--dir` and `--read-server` become value options. With `--month-end`, the period must be a month, `--dir` is required and must not be blank, and `--pdf`, `--xlsx` and `--reason` are refused. Without `--month-end`, `--dir` is refused. Permission is any role other than None, because the item list is already filtered by role. In `runCommandLine` the folder is created with `mkpath` in place of the single-target check. The usage text and the "one of" error message both need to mention the new options.

For the standby, `--read-server` is refused alongside close-month and reopen-month, since those write on the primary. The value must be HOST or HOST:PORT, and the port is validated through `ConnectionSettings::writtenPort` and `portNumber`. In `run`, for jobs that only read, I set the read server with a 30-second lag limit and open a session through `read_server::openSession`, passing the primary's current position. If that works, I build a second `TDataModule6` on the standby connection with the same statement time limit and delimiter, and send the read to it. If it doesn't, I print the reason to stderr and read from the primary instead. A fallback is better than failing, because month end must not break just because the standby is down. The version check stays on the primary. `--check` reads from whichever connection is chosen. The standby connection name also has to be removed after the run.

Edge cases to handle: a file already present in the folder hits `targetProblem` and stops the batch before the manifest is written. A role with no items still gets a manifest with zero files. The manifest should name the server that was actually read from (`readOn`), not the one that was requested.

Tests should pin down the following. The argument refusals: `--dir` without `--month-end`, `--read-server` with close-month, a bad port, and a blank `--dir`. That the batch files and the manifest agree, with sizes and hashes matching what is on disk. That reads go to the standby once it has caught up, which `waitForStandby` in the test support can wait for, and fall back with a stderr line when it is unreachable. Month close must stay on the primary.